The shelf dialog tests (Regal einrichten, abbauen, umbenennen) fill their fields by setting the text directly. That skips the input rules a user meets when typing, so the tests pass values no one could enter, such as a lower-case shelf code, and they even expect that code to show up in lower case in the refusal message. They also never check which dialog actually opened. The tests should drive each dialog the way a user does, pin down which characters each field accepts, and check every warning box fully: title, icon, button and owner.

Today each test queues a lambda that receives a bare QDialog. Helpers write straight into the line edits and press buttons "1" and "2". The shelf-code case with "ku" shows the problem. Because the text is written directly, the code stays lower case, and the test expects the refusal to read "Lyrik" with "ku". A real user typing into field 4002 under the picture "&&" would see "KU". The test is pinning behaviour that cannot happen. The queued lambda also takes whichever dialog opens next. The command tests had to add an objectName check by hand, and these dialog tests did not check it at all.

I want a driver that types key by key through the field's input rules and that is bound to a dialog name. Then I register each step as dialogs.expect("REGAL_EINRICHTEN", ...) and use d.type, d.retype, d.choose, d.ok and d.cancel. The GeheZu and command tests are moving to the same seam, so the shelf tests should not keep their own copies of the old helpers. Plain structural checks that need no modal loop, such as captions, accessible names and max lengths, can use findChild on the dialog. I add small local helpers here: focused returns the focus widget's object name, and textOf reads a line edit through the driver.

Once typing follows the rules, some expectations change. "ku" becomes "KU" in the in-use message. "xy" typed in the refusal-then-empty test becomes "XY", which matches inUse("Kunst", "XY"). "ad" is stored as "AD", so the stored record " Alte Drucke\bAD\b0" still holds, and its comment should say the code is in capitals. Clearing a name needs retype with an empty string, not type. I also add a test of the character sets. "Bücher 7ß-´Ä^" in 4001 should come out as "Bücher -´Ä^", so the digit and the ß are dropped. "k1-" in 4002 gives just "K", and retyping "ku" gives "KU". If the real filters disagree, the test shows it, and I should compare it with the field definitions before trusting either one.

The focus checks were weak. After pressing OK, the focus could sit on the right field by chance. In the refusal loop I now move the focus to the Cancel button "2" before typing. In Umbenennen I move it to the combo 4501 before typing into 4500. The check that the focus lands on c.focus or on "4500" then proves the dialog moved it there. Each loop iteration builds its own local ScriptedDialogs, so a missed expectation is reported per case and does not leak into the next one.

For message boxes, the new scripted boxes take the full expectation: text, title "ACHTUNG", the Stop icon, an Ok button and the Ok answer. I wrap that in expectStop so the cases stay readable. Ownership now comes from shown()[0].owner. I assert there is exactly one box first, because a missing box would otherwise index out of range, and a second box would go unnoticed.

I also need to check that the new seam header provides runModal and that DialogDriver::control returns null for a wrong type, since textOf relies on that. The namespace moves from katalox::test to katalox::testing, and gtest is now included directly. The command tests that share these dialogs should use the same typed, capital-letter expectations.